When a Facebook or Twitter connect started from the sidebar header fails, the spinner stops and nothing else happens. The Connect offer just stays, and the user gets no hint why. The screen should explain the failure while the sidebar is still open, and stay quiet if the sidebar has already gone. The chats history, profile and feed screens should behave the same way.

Today `facebookServerConnectFailed` and `twitterServerConnectFailed` in `VelkoraViewController` take the error without naming it and only call `stopActivityIndicator()`. The reason for the failure is thrown away. The shared helper `account::tellConnectFailed` already does what I need. It takes a weak view, a method and the error. It returns early when there is no error, or when the view is gone or has no window. It picks the Twitter title for method 3 and the Facebook title otherwise, and shows an OK popup with a failure message. So I keep the indicator stop and pass `panelView_` to the helper: method 2 for Facebook, 3 for Twitter. The header that offered Connect then becomes the anchor. I need to check that `panelView_` converts to the weak pointer the helper expects.

Calling the helper, rather than building a popup here, keeps the wording the same as on the other screens I'm wiring up. Those are chats history, the user profile (which now has to carry the method into its failure handler) and the feed. The window check covers the sidebar being closed before the failure lands. I'm also having the helper say "not known whether connected" when the connection broke mid-request, instead of "nothing was sent". Tests should pin down the title and message per method, the cut-connection text, and silence once the menu is gone.